Duplicate user names are only partly caught. The check already rejects "anna" when "Anna" exists, but a name that differs from an existing one only in the case of a Swedish letter, such as "ÅSA" beside "åsa", should also be refused with "Användare med detta namn finns redan". Otherwise two entries can exist that users see as the same name.

The user-entry validation treats names that differ only in ASCII case as the same. A new entry "anna" is rejected because "Anna" exists, while renaming entry 0 to "ANNA" is allowed. Non-ASCII letters probably slip through because names are compared in their typed form, not in the single-byte code page where AnsiLower does its mapping. AnsiLower covers Å Ä Ö É Š Ÿ, but it works on code-page bytes and may never see the text the check compares. I would rather not push conversion and a hand-built lowering table into the comparison. Comparing the names case-insensitively as Unicode strings handles å/Å and the other letters in one place.

If nothing else needs AnsiLower afterwards, it and its byte-table test can go. I still need to check its callers. The length rule must keep counting characters, since each is stored as one byte, so the 20 and 21 character cases stay as they are. The existing-user list gains "åsa", and the test should pin "ÅSA" as a new entry to the duplicate message.